Special section names do not always survive a save and reload of the special sections archive (speciali.txt). A name containing a line break spills onto an extra line, so every later name shifts out of its place. Names written by another program that contain the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) come back changed after one load and save. A line break should become a space, the file should keep its line count, and other bytes should be kept exactly.

The archive is read by position: each name sits on a fixed line, and a correct file has 3050 lines. If a name is written with an embedded newline, the file grows a line and every record after it is read one line late. So special[5] and special[49] would pick up the wrong text. I plan to turn any line break in a name into a single space when saving, so "prima\nseconda" reloads as "prima seconda". A carriage return should probably be treated the same way. The other choice, refusing the save, seems worse, because the name may have come from an older file and the user only wants to save. I also plan to check that the 20-character cut still applies after the replacement.

For the encoding, the text is probably decoded from Windows-1252 into UTF-8 and encoded back on save. If the five undefined bytes decode to a replacement character, or are dropped, the round trip loses them. I want each of them to map to its matching C1 control code point so that encoding gives back the same byte. Accented letters such as 0xE8 (è) must still decode as letters. The tests should fix two things: after a name with a line break is saved, the file has 3050 lines and the names after it load in their places; and a file holding those bytes saves back byte for byte. Separately, the editor grid should refuse characters the archive cannot hold, naming the row and column.